Restoring a backup leaves two problems. The restored database takes the file mode of the backup it was copied from, which may be an old file readable by other users. The old live file that the restore sets aside is not restricted either. Those set-aside copies also pile up forever, one per restore, each holding patient records.

After a restore, both the restored database and the set-aside copy should be readable by the user alone. Only the newest few set-aside copies should stay, the same number as the backups kept. The startup offer to restore should work on whichever database file is actually in use.

Today `copyWithLog` copies the chosen backup and its log beside the live file and stops there. `QFile::copy` carries over the source's permissions, so the restored database gets whatever mode the backup had when it was written, possibly long before files were kept private. `replace` then renames the old live file to a timestamped name and remembers it in `m_aside`, but nothing narrows that file's mode either. Every restore adds another such copy to the folder, and nothing ever removes one.

For the mode, the simplest fix is to call the existing `PrivateFiles::restrictDatabase` on the destination right after the copy succeeds, and on `m_aside` once we know the rename produced it. I am putting the call inside `copyWithLog` so every copy made for a restore is covered, not only the one done at startup. I expect `restrictDatabase` to handle the companion log as well, but that still needs a look.

For the build-up, I treat set-aside copies the way backups are treated: keep the newest few and delete the rest. The count comes from `DatabaseBackup::keep(ctx.settings)`, passed into `replace` as a new parameter so the class does not read settings itself and tests can pass `DatabaseBackup::defaultKeep`. To find the copies I list the folder for the live stem followed by "-*.dat". Each name must then match the full pattern of stem, eight digits, six digits, an optional "-n" and ".dat". A file the user renamed, or anything else that merely shares the prefix, is never touched. The timestamps are fixed-width, so a plain string comparison sorts them by time. Within one second the bare name gives `toInt` zero and the "-2", "-3" ones are later, so sorting n descending after moment descending puts the newest first. I loop from `std::max(1, keep)`, so a zero or negative setting still leaves the copy this restore just made. Removal goes through `DatabaseFile::remove` so companions go too.

The pruning runs after the rename and before reopening the database. A failure to delete a stale copy should not stop the restore, so I do not turn it into an error.

`offerNewestBackup` currently works out both the backup folder and the live path from `ctx.programFolder`. That ties the startup offer to the default location even when the program opened a different database file. I am changing it to take the database file as a parameter and to use `DatabaseBackup::folderFor(ctx.settings, databaseFile)`. Its callers must now pass the file they tried to open. Every existing caller of `replace`, in particular the tests, needs the extra keep argument.

Tests should pin down two things. After a restore, both the live database and the set-aside copy have owner-only permission bits, checked with `stat`, even when the backup was deliberately given a wide mode beforehand. After repeated restores, including several within the same second, exactly `keep` set-aside copies remain, and they are the newest by moment and suffix. An unrelated file that shares the prefix must stay in the folder.